Opening the record checks an existing file: whose it is, which schema it has, whether it is damaged. Those checks run on a separate read-only connection that is closed before the run opens the file again to work with it. The file is opened twice, and what was checked is not the connection that is used. I want an existing file checked on the same connection the run goes on to use. A file that is not ours must still be refused and left exactly as it was, including any rollback journal or WAL log another program left beside it.

Today `file_fault` runs `header_fault` and then `database_fault(path)`. That opens its own SQLITE_OPEN_READONLY connection, restricts it and asks a series of questions inside one read transaction: `PRAGMA application_id`, `PRAGMA user_version`, the count of objects in sqlite_master, then `schema_fault`. In write mode, `write_fault` comes after those. Only when all of them pass does `Store::open` open the connection the run actually works with. So the record is opened twice. The answers also come from a connection that is gone by the time the real one reads the file.

My plan is for `database_fault` to take an open `sqlite3*` and only read. The questions and their classification stay the same: CANTOPEN falls back to `write_fault`, a generic failure counts as damaged, unmarked-with-tables or another program's id counts as foreign, a higher `user_version` counts as newer, and `schema_fault` runs last. That lets `Store::open` ask them, when the file already existed, right after `restrict_connection` and before anything else reads. If there is a fault, it sets the error and returns nullptr. A small `opened_file_fault` wraps this and adds `write_fault` in write mode. The read-mode shortcut for a `user_version` of 0 stays where it is, after the questions.

The simple version of this breaks on a rollback journal. The run's connection may write. The first connection that may write and reads a file with a hot journal beside it plays that journal back. Of a foreign file, that is a change we must not make. So I keep a read-only first look for exactly that case. `journal_fault` does an `lstat` on path plus "-journal". If nothing is there, it returns nothing at once. If something is there, it opens a read-only connection and asks `database_fault` on it, so a foreign file is refused before any writable connection sees it. `file_fault` calls this in place of the old `database_fault`. Its comment should now say it covers only what keeps SQLite from opening the file.

WAL has a similar trap. When the last connection to a WAL-mode database closes, SQLite checkpoints the log into the file. If the run's own connection refuses a file, closing it would copy another program's log into their database. So on any fault I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before the store is dropped.

Some edges still need a look. `write_fault` used to be reachable from `file_fault` for any path that got that far in write mode. Now it is asked only when `exists` is true. I need to confirm that a freshly made file in write mode is still covered elsewhere, or does not need to be. I should also check that `Store`'s destructor closes with `sqlite3_close` so the config takes effect, and that the read `Transaction` inside `database_fault` ends before `Store::open` goes on to migrate or write. The CANTOPEN-on-journal branch now fires on a connection that can write. Mapping it to `write_fault` still reads right there.

The test that matters builds a plain database with a table of its own, then leaves a real hot journal. A child process sets a tiny cache, begins a transaction, updates enough rows that pages spill to the file, and exits without committing. Both `dwellkit --tasks` and `dwellkit --done E1` must exit with status 1 and name the path in their errors. Afterwards the database bytes and the journal bytes must be unchanged, and the journal must still exist. The existing foreign-file and schema-upgrade tests should keep passing, showing that moving the questions onto the run's connection leaves the ordinary cases unchanged. A WAL-mode foreign file is probably worth a similar test.